The Qt windows and the plain view each convert handles, rectangles, visibility styles and skin images in their own hand-written way. The copies can drift apart: one window might read a RECT's right and bottom edges differently from another, or load a skin image differently. The view should handle all of this the same way as the framed and main windows, with no visible change in behaviour.

Today CKWQTView hands itself to the listener with a bare static_cast to QWidget*. Create casts the void* parent the same way. It builds its geometry from corner points, which treats right and bottom as inclusive, and calls setVisible on the WS_VISIBLE bit. SetBackground loads a pixmap from KWSkinImagePath and keeps the old background if the load fails. The framed window, the main window and the skin frame each hold their own copies of these steps, such as ToRect and FromRect helpers and direct casts. The point is to keep one meaning for each step. I am putting them in a shared ui/qt/KWControlKit.h: KWHandleFromWidget and KWWidgetFromHandle for the handle casts, KWInclusiveRect for the RECT-to-QRect step, KWShowByStyle for visibility, and KWLoadSkinPixmap for skin images. I prefer this to keeping another file-local FromRect, because a local copy is exactly how the copies drift apart.

The view itself must not change behaviour. KWInclusiveRect has to match the old corner-point construction, so that a RECT with right equal to left still gives a width of one. KWShowByStyle must only test WS_VISIBLE. The rule that a failed background load keeps the current picture should stay, and I will write it down in a comment. Tests should check four things: the geometry after Create for a known RECT, a view created without WS_VISIBLE stays hidden, a bad image name leaves m_background unchanged, and the handle passed to SetUIWnd converts back to the same widget.